Overlay drawing code, such as the backed test-overlay lines and the on-screen notice, copies the same save, reset and restore routine for blend mode, level and brightness by hand. Any new overlay has to repeat it, and a missed restore leaks draw state into the scene. I want one shared, scope-bound way for a layer to start from plain colours and leave the state as it found it.

Right now DrawBackedLine and DrawNotice each declare five locals with defaults (kOpaque, 255, and 255 for each colour). They fill them with GetDrawBlendMode and GetDrawBright, force brightness to 255, draw, and then call SetDrawBlendMode and SetDrawBright with the saved values at the end. The two copies match, and an early return added later would skip the restore. A RAII class in the header makes the restore automatic. Its constructor saves both pieces of state and sets full brightness plus opaque at 255. Its destructor puts the blend mode back first, then the brightness. The member defaults match the old locals, so they stay in effect if the getters leave them untouched. I delete copying so the restore can't run twice.

Resetting the blend to opaque at construction is slightly more than the callers did before. It does no harm, because both set their own blend right away. Both callers then shrink to a single const KeptDrawState. A test should set an odd blend mode, level and brightness, open and close a scope holding the object, and check that all five values come back exactly. Inside the scope it should see brightness 255 and an opaque blend.